The C++ sources have drifted from one consistent layout. Some short functions sit on a single line while others are expanded. Some calls wrap at a narrower width than the rest of the code uses, and others run past the width. In the TCP connection code, a lambda handed to a writer, with one more argument after it, is laid out in a way the formatter does not keep. I want every touched file to match the project's formatting rules so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the current layout breaks the formatting rules in three places. The helper `as_sockaddr` puts its whole body on one line. `TcpConnection::shutdown` does the same. `TcpConnection::write_all_idle` passes `parts`, a multi-line lambda and `&left_now` to `write_parts`, with the lambda opened on the call line and the last argument trailing after the closing brace. The other files show the same drift in both directions. Some one-line bodies get expanded. Some wrapped calls get joined back onto one line where they fit a wider limit. Some overlong `printf` and `clamp_timeout` lines get broken. So the cause is plain: the code was not run through the formatter with the current settings, not any logic problem.

The fix is to run the formatter and accept what it produces, not to hand-edit single spots. Hand edits would drift again. Here the one-line bodies become braces with the return or call on its own line. For the lambda call, the formatter puts each argument on its own line, with the lambda body indented under its own `[&] {` and `&left_now` on a line after the closing brace. Inside the lambda nothing changes except indentation. The cancel check, the progress tracking through `left_now` and `last_left`, the idle timeout, the step `Deadline` capped at 100 ms and the `poll_one` result handling all stay the same. I need to make sure the comment and the `Deadline step` line still fit the column limit after the deeper indent. The formatter probably leaves them as they are, but I'll check its output.

Nothing outside formatting should change, so no new test is needed. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further edits.